The comment on the Filling callback in CatalogueEvents says every scan blocks the owner's message loop and that KeepGoing is asked instead. When the owner runs the scan on a worker, that is not the case. The comment should say which scans it covers, so owners wire the callback correctly.

Today the comment on Filling lists "a scan, a memory read or a refill's tries" as what brackets Filling(true) and Filling(false). It also says the owner's message loop does not run meanwhile and that KeepGoing is asked instead. The member just below describes the other path. When a scan begins, the owner may run it on a worker and hand its results to TakeFound while the show goes on. Only without that handler does ScanFolders scan before it returns. In the worker case the loop keeps running, so a scan cannot count as a filling period there. The comment overstates it, and an owner reading it might stop pumping messages during a worker scan.

I only reword the comment. Sending worker scans through Filling as well would stop the loop the worker path exists to keep alive. The new comment covers a memory read, a refill's tries, and a scan on the caller's thread. I still need to check that the code calls Filling only for scans on the caller's thread. A test should pin both paths: with the worker handler set, a scan causes no Filling calls; without it, Filling(true) comes before the scan and Filling(false) after.